In the normal edition's site picker, tapping Done on a full or read-only disk still closes the picker and reports the switch, even though the new site was never saved. The user should be told the site could not be kept, and the picker should stay open so they can try again or cancel.

Today onDone just calls loadCommunity(config), and that returns nothing. It writes the config files with updateConfigFiles, and even when the write fails it still marks the choice, reports it to the delegate and closes the picker. The store does log the failure, but the user never learns of it. The base class already has loadCommunityIfKept, which stops on the store's failure and returns it. So loadCommunity itself becomes the version that returns the failure, and loadCommunityIfKept goes away. I prefer this to adding a second entry point, because a choice that was not written should never count, on any path.

In this controller, onDone returns loadCommunity's optional error, and the doneButtonTapped closure passes it back. The closure returns nullopt when the controller is already gone. The content view's done() then shows the alert, clears its one-outcome guard so a later Done can try again, and skips rewriting a custom list that is unchanged. Tests should pin down three things: a failed write leaves the picker open with no delegate call, a retry after a failure goes through, and Cancel still works after a failure.